Updating a tag can overwrite what another program did to the file after we read it. The write only checks that the file still ends where our read found it, so a trailer appended or rewritten in between is lost. Saving a record identical to what was read still rewrites the file, changes its modification time, and fails on a read-only file. I want a file changed since its load left exactly as the other program left it, with the update working again after a reload. Unchanged records should not touch the file, and modification times should be preservable when asked.

Today `CliTrailerAccess::Write` takes only the path, the record and the tag offset. For the file the session holds open, it calls `WriteTagTrailer(file_, record, tagOffset)`, which confirms only that the file still ends at the offset the read found. If someone rewrites the trailer in place, or appends one to an untagged file, that check can still pass, and we write over their work. The fix is to carry what the read actually saw into the write. The session builds it at load with `SeenByRead(lastRead_, record)` and passes it through `Write`. `WriteTagTrailer` then compares the trailer too, and for the held file it also checks that the path still names that file. A mismatch should come back as `ChangedSinceRead`. Adding the parameter to the `TrailerAccess` interface means every implementation, including the test fakes, has to take it.

Before the held file's open-error or dry-run handling, I short-circuit when the read found a tag and the record equals `lastRead_`. I close the file and report `Replaced` without writing, so a read-only file is no failure and its time stays. For kept times, I read `last_write_time` before writing and restore it only if the write and close succeeded and reading the time raised no error. I keep that error in `timeError_` rather than failing the write over it.

After an append, the file now ends in our trailer. So the session must set `seen_.trailer = record_` on success, or a second update would look like another program's change. A test should load the file, let another writer append or rewrite the trailer, and expect `ChangedSinceRead` with the file untouched. After a reload, the same update should give `Replaced` and the expected bytes.